Reading a whole file for an import, a settings document or a template checks the path and then opens it separately. If the path turns into a named pipe in between, reading can wait for a writer. A refused path also gives callers no clear error. Every whole-file read should refuse anything that is not a regular file without waiting, report why, and leave the buffer empty.

Today ReadFileBytes asks IsRegularFile about the path, then opens it again through FileStream, sizes it and reads it. The check and the open are two separate lookups, so what gets opened need not be what was checked. A pipe opened blocking waits for a writer. A refusal from IsRegularFile probably leaves no useful last error either. The page read in ImportHtmlFile, the stylesheet reads, the template copy and the settings load all go through this one path. I am replacing it with ReadRegularFile in the platform file layer. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC, runs fstat on that same descriptor, and sets EISDIR for a folder and ENODEV for anything else. Then it reads exactly st_size bytes into the string, with no stream.

A file that grows while being read is taken as it was. Running out early counts as EIO, and an EINTR read is retried. On any failure the buffer is cleared and the last error is set. The old declaration and definition go away, and all four callers switch over. The tests should pin down that a link is followed, that an empty file reads as empty, and that a pipe, a folder and a missing path each fail with ENODEV, EISDIR and ENOENT respectively, with the old bytes cleared each time. The pipe case must return without blocking.